The directory list box has two problems. Pressing Enter on a directory is meant to open it and nothing more. Inside a dialog, though, the key also reaches the dialog's default button, so the dialog can be accepted or closed by accident. Second, a directory the user cannot read still opens, and it looks like a directory that is empty. It should refuse to open, leaving the current listing in place.

Today setPath accepts a path when QFileInfo reports it as a directory that is readable and executable. isReadable only looks at permission bits as Qt sees them. It is not proof that the directory's entries can actually be listed. When the listing fails after the check passes, the list switches to that directory, shows no children, and looks like an empty folder. The direct way to check is to try it: opendir the encoded path and close it again at once. So I keep the isDir and isExecutable checks, replace isReadable with this helper, and return false on failure so that the caller's path stays unchanged. Root reads every directory, so a test must skip under euid 0. The test makes a directory with only execute bits, checks that setPath returns false and that path() still equals the old directory, then restores the permissions and cleans up.

For Enter, QListWidget's default handling probably lets Return/Enter propagate to the QDialog, which presses the default button. I override keyPressEvent. On Return or Enter it calls openItem on the current item, accepts the event and stops there, so the dialog never sees the key. Every other key goes to the base class. The header needs the protected override and an updated class comment. A dialog test should press Return with the root row current and check that the path becomes "/" while the dialog stays visible and unaccepted. It should also check that Return on a button elsewhere still accepts the dialog.